KestProxySourcePropertyRequest exposes its private members (source pointer, receiver, slot, property name, and a helper) in its exported header. Any change to them alters the class layout and breaks binary compatibility for clients. The public header should carry no implementation state.

Right now the header of KestProxySourcePropertyRequest declares the source pointer, a QPointer receiver, the slot string, the property name and a private callReceiver helper. The class is exported with QKESTSHARED_EXPORT, so every one of those fields is part of the ABI. It also forces the header to include QPointer. The sibling classes (the name request, the renderer requests and the playlist adaptors) are getting the same treatment, so this one should follow the same shape. I'll move the four fields into a KestProxySourcePropertyRequestPrivate held by a const std::unique_ptr d. callReceiver moves onto the private class because it only touches those fields.

Since the class isn't subclassed inside the library, a plain d pointer is enough. The Q_DECLARE_PRIVATE form with a protected constructor, as used by KestProxyRendererRequest, isn't needed here. The private type is incomplete in the header, so I must declare the destructor out of line and default it in the source file, or unique_ptr can't delete it. Behaviour should not change. handleReply still sets the dynamic property, both handleReply and handleError still call the receiver, and the QPointer guard on self still comes before deleteLater. A test should confirm that the receiver gets the value on reply and gets an invalid QVariant on error. It should also confirm that a destroyed receiver only logs a warning.